The window and its stored state misbehave in three situations. When another instance or program holds the store's lock, opening and closing the window can hang. When a folder, a named pipe or a symlink loop sits where the store's file belongs, the window either never gets a working store or keeps complaining about it. A project file whose name is not valid UTF-8, such as a Latin-1 "é", cannot be listed, loaded and deleted as itself. I want a prompt start with the remembered state, a bounded close with a single warning, one notice with a fresh store, and such files handled as the exact files they are.

All three problems reach the user through the main window, so I want session-level tests that drive the real form against a temporary config folder. That is on top of the lower-level registry and project tests being reworked alongside. The registry store test is moving from its named-pipe helper to a lock-holding helper. I'll use that same LockHolder here, taking the lock on registry.reg.lock directly the way another instance would.

For the lock case, I think the likely cause is that any store access waits on the lock. Reading the remembered state shouldn't need the lock at all. Writing on close can wait, but only for a short time, and then it should give up. The test first saves a known name, "Sample Editor", with no lock held. Then it takes the lock and restarts. Start must finish in under two seconds, the form must be visible with Edit1 restored, and no message may appear. Next I change the name and close. Close must still return true, in under six seconds. It must show exactly one Warning whose text contains "is locked by another program". Last, once the holder releases the lock, the stored Name must still be "Sample Editor". That proves a write given up under the lock leaves nothing half-written. The timing bounds are deliberately loose so the test stays stable and still catches a hang.

For the store's place being taken, I treat a folder, a FIFO and a self-referencing symlink as three cases of one rule. None of them can yield a store, so each should be handled like a damaged file: moved aside, the user told once, and a fresh store used from then on. The FIFO matters most, because opening one for reading would probably block forever. The loop probably fails on open with a different error than a missing file, so the code mustn't treat it as "no store yet". I'll loop over the cases with SCOPED_TRACE and wipe the Oblenda folder before each one. Each case needs exactly one message containing "and was moved to" at start. After typing "Kept" and closing there must still be only that one message, and the key must read back "Kept". That pins both "told once" and "works afterwards". The lower-level registry test also starts checking that a file which can be neither read nor moved is reported once through TakeRegistryNotice. The session test relies on that same once-only behaviour.

For the Latin-1 name, the risk is that the file name gets decoded to UTF-16 for the combo box and re-encoded as UTF-8 on load or delete, which names a different, nonexistent file. The test writes Caf\xE9.ini and a matching .txt, then checks several things. The combo must list one item whose text maps back through FileNameToBytes to the original bytes. Activating it must raise no "File not found". Edit4 must show 3.0 and Memo1 must hold the changes with CRLF turned into LF. Finally, Delete1 with a scripted Yes must remove both files and empty the combo.

On what else changes, the store and project code will need work of their own: a bounded lock wait, a lock-free read path, type checks before opening the store, and a lossless name round trip. I'll make those changes where the code lives. The test file only needs new includes for chrono, functional, sys/stat.h (for mkfifo), QAction (for triggering Delete1) and the lock helper.

These tests are POSIX-flavoured, since mkfifo and raw-byte file names don't exist on Windows. I need to check how this suite is built there and guard or skip the cases accordingly, as the registry tests already do with their Windows skips.